Placing short one-line texts in reports does more work than it should. Each placement on the fast path for plain ASCII text looks up the font's composed glyph data in a separate per-thread table and builds a fresh run, so vectors are allocated again even when the same output object is refilled over and over. That table is keyed by a serial number and never drops entries, even though only the last few font faces are kept, so it grows for as long as new fonts keep appearing. Placing text should cost less, and memory should stay bounded. Output must not change.

Today `placeComposed` calls `layoutFace` and then `composedFaceOf(layout.serial, layout.font)`. That function keeps a thread_local `QHash<quint64, ComposedFace>` keyed by the serial. The layout faces themselves are a small cache that keeps only the last few fonts. When a face is evicted and later requested again, it probably comes back with a new serial, so the hash gains an entry and the old one is never removed. On a long run with changing fonts, that table only grows, and every placement pays for a hash lookup on top of the face lookup.

I will attach the composed face to the `LayoutFace` itself. It becomes a mutable `std::shared_ptr<const ComposedFace>` that is filled the first time `composedFaceOf(const LayoutFace &)` is asked, so it is freed together with its face. A shared pointer keeps the field cheap to copy if a `LayoutFace` is ever copied, and it avoids a full definition of `ComposedFace` at that point, so a forward declaration is enough. Because the member is mutable and filled lazily on a const object, I need to confirm that the face cache is per-thread, as the thread_local layout cache next to it suggests. If not, this would be a race.

The second cost is the run. `placeComposed` builds a local `PlacedRun`, resizes its vectors, and pushes it into `out.runs`, which `placeLaidOutText` had already cleared, so capacity is lost each time. Instead I resize `out.runs` to one element and refill the front run in place. That means `placeLaidOutText` must not clear `runs` before trying composition. It clears them only when composition is skipped or fails, and for empty text. So the empty check moves into the compose condition, and the clear-then-return-for-empty follows it. Whatever `placeComposed` may have written before bailing out is cleared by that fallback. Underlines are still cleared up front. Every field of the reused run has to be assigned on each call: `glyphs`, `positions` and `characters` are resized to the text length, but any other member of `PlacedRun` must be rewritten as well, or stale data from the previous text would leak through. I still need to check that.

In the PDF writer, the check that copies a glyph's text is reordered so that the cheap `to > from` comparison comes before the `face.text[glyph]` lookup. The behaviour is the same, and the lookup is skipped for empty spans.

Tests should place several texts in a row into one `PlacedText` and confirm the results match fresh placements, including a longer text followed by a shorter one. They should also cover a composed ASCII text followed by a non-ASCII text that falls back to full layout, leaving exactly the laid-out runs, and an empty text after a composed one, leaving no runs. A loop over many distinct fonts should show that memory no longer grows without bound.